The chat window's handler for incoming chat still takes the raw "slot+text|colour" field string and cuts it up itself. The dispatcher now hands every other handler an already-parsed message, so chat is the odd one out. The chat window should receive the parsed chat message, as the other handlers do. The existing chat tests and the chat fuzz harness must keep checking the same wire strings end to end. Strings that arrive mangled must still be mended or dropped as before, with nothing shown for dropped ones.

Today the chat tests call part.chatrecieved with plain field strings such as "3+Ann chats: hi|clBtnFace". The fuzz harness likewise passes raw fields to readReceivedChat. Once the window's entry point takes a gamemsg::Chat, neither compiles as is. More importantly, they no longer describe what really happens. In the real path, the dispatcher calls gamemsg::Chat::parse first, and a MalformedMessage means the message is dropped without reaching the window at all.

I could rewrite the test table as hand-built Chat values. That would lose the point of ReceivedChatIsMendedOrDropped, which states outcomes in terms of what arrives on the wire. So I keep the strings and add a small fixture helper that does what the dispatcher does: parse the fields, hand the result to chatrecieved, and swallow MalformedMessage. The fuzz harness gets the same treatment in a local wrapper returning std::nullopt on a parse failure, so its pane only sees chats that would really be delivered. Both need net/protocol.h for the exception type.

Edge cases to keep: the empty-shown cases must still leave the document empty. Some of those may now be rejected by the parser rather than by the window, and the test should not care which layer drops them. The clBtnFace case must still resolve through the palette's Button colour. The 64K huge line with URLs and smiley codes must still parse and show whole. I have not confirmed that the parser puts no length limit on the text field, so that needs a look. Every call site in the tests should go through the helper, so that no test bypasses parsing and pins behaviour the real window can never see.